The image-scan class still uses cryptic legacy names: FirstStepGetImgLst, iDSPchk, imageDSP, AllBtnEnabled and zelBTNctr, and the viewer's caption routine is SetMFrmCap. Anyone reading the sorting or viewer code has to look each one up to learn that it rescans the source folder, checks a list position, moves the display, or toggles controls. The rescan also builds its file list inline. I want descriptive names throughout, with the old design names kept in the comments for reference, and a simpler rescan. Behaviour, message texts and list order must not change.

Today ImageScan::FirstStepGetImgLst clears the list and gathers the folders: the source folder, plus its subfolders when subfolderSwitch is on. For each folder it calls listImageFiles twice, once for ".jpg" and once for ".mov" and ".mpg", into a local vector. It then runs sortImageList over that vector and moves the result into state_.list.images. After that it sets imageCount, leaves viewer mode, shows a message if the list is empty, works out the starting sortIndex from firstShown, and calls imageDSP. imageDSP checks the position with iDSPchk, skips entries that carry kDeletionMark when in sorting mode, and shows the entry. AllBtnEnabled and zelBTNctr switch the controls.

The problem is only readability. The names describe nothing, so I want them to say what they do: rescanSourceFolder, checkListPosition, showListPosition, enableSortingControls and enableSlotButtons. In ViewerMode, SetMFrmCap becomes recomposeCaption. I won't drop the old names entirely, because they are the design names. Each header comment will open with its old name, and the file's top comment will list the new ones. I'll keep the default empty firstShown argument on rescanSourceFolder so callers that pass nothing still work.

For the rescan itself, the per-folder loop, the two extension passes and the sort belong together as one step that turns a set of folders into an ordered list. I'll move them behind a single listImages(folders) call and assign its result straight to state_.list.images. That also removes the local entries vector that was declared outside the busy-cursor block. I'm choosing this over just renaming the loop in place because "list the images in these folders" is a unit of its own. The helper must still include both extension groups and still sort the combined list, not each folder separately. Otherwise subfolder scans would come out grouped by folder instead of interleaved by full path.

Everything else stays as it is. Both calls to checkListPosition in showListPosition remain, one before the skip loop and one after it. The skip loop still advances sortIndex together with n, so running off the end still leads to the "nothing here" message with sortIndex past the count. Viewer mode still shows only positions from 1 to imageCount and never skips marked entries. The empty-folder branch keeps its message and still disables the sorting controls.

Every caller has to move to the new names. ViewerMode uses enableSlotButtons when toggling viewer controls, showListPosition when leaving the viewer, in DSP_ViewModeIMG and in Timer1Timer, and rescanSourceFolder after the subfolder switch. DeletionMarks uses showListPosition after Button13Click and enableSlotButtons in DelMark. The prefetch and session tests call the scan functions directly. Other files may refer to the old names too, so a project-wide search is needed before I'm done.

No new tests are needed, only the existing ones under the new names. SubfolderSwitchInterleavesByFullPath is the important one: it pins the exact order the listing step produces across the root and a subfolder. The tests for skipping marked entries, for the "nothing left" state, and for viewer mode showing marked entries cover the position logic. The date-overlay test and the rebuilt-list prefetch test exercise the full rescan path.